The GDB margin frame tests each carry the same setup. Each one checks that gdb-multiarch and qemu-system-arm are present, builds Blinky by shelling out to pelmora2, opens an ExampleSession, and switches the target options to the GDB driver in simulation with no run to main. It then starts the session and waits for it to stop. Several other GDB frame tests repeat this same block. A change to how a GDB session starts means editing every copy, and the copies already differ slightly. I want these tests to start a session at the reset address through one shared path, so that skip conditions, failure reporting and cleanup behave the same in every test.

Both tests in this file are built on ExampleFrameTest, and each opens with the same block. It checks with access() that /usr/bin/gdb-multiarch and /usr/bin/qemu-system-arm can be executed. It builds Blinky.pm2 through std::system and skips if that fails. It constructs a local test::ExampleSession and pulls the frame and the OptionBlock from it. It sets dbg.flags bit 0, clears 0x8 so the session stays at the reset address, and pools "GDBDRV.DLL" and "-sim" into the driver strings. Then it runs command 32802 under BoxAnswers and waits until the session is active and not executing. The write-refresh test has the identical block. The step and follow-writes tests have a different, longer copy, with their own SetUp/TearDown, StartAtMain, Says and View helpers.

The cause is duplication, not a behaviour bug. Every GDB test learned to start a session on its own. I am moving all of them onto a shared GdbExampleFrameTest base in gdb_frame_fixture.h. That base owns the tool checks, the session and frame member f, a View helper, teardown that stops an active session, StartAtMain for tests that want the example's own run-to-main, and StartAtReset for tests that must stay at reset. Both tests here need reset, because the header-line test wants no run to main that could race with the next command. So each test shrinks to ASSERT_TRUE(StartAtReset() || skipped) followed by a GTEST_SKIP when skipped is set. The skip message "the example does not build here" stays the same.

One option is to keep ExampleFrameTest and add only a free helper function. But StartAtMain already exists twice as a member, along with the owning session pointer and teardown, so a fixture class is the natural home. It also means that a test which fails midway still gets its session closed by TearDown instead of leaving qemu running. The StartAtReset() || skipped form lets the helper report a real failure through ASSERT while a missing build becomes a skip. The skip itself has to be raised in the test body, because a GTEST_SKIP inside a helper only leaves that helper.

In these tests I also rename the local DebugSession& session to debug. The fixture now has a member named session, which is the ExampleSession pointer, and keeping the local name would shadow it. Every use has to follow the rename: Go, StopRunning, TargetExecuting and SessionActive in the wait lambdas. The explicit ExecuteCommand(32802) at the end of each test stays, so the final wait for !debug.SessionActive() is still checked. The fixture's teardown should then find the session already inactive and do nothing. The header-line test edits LED.h, LED.c and Timer.c before starting. That still works as long as StartAtReset does the build itself, after those edits. I need to confirm it builds inside and does not assume an already-built tree.

Other files change the same way. The write-refresh test switches to StartAtReset and the rename. The step and follow-writes tests drop their private setup and inherit the base class, with Blinky() becoming View("Blinky.c"). Follow-writes loses its kStartStop constant. Includes of gdb_frame_fixture.h go into each file. The now-unused local OptionBlock handling and BoxAnswers usage vanish from this file, and the base class has to keep capturing message-box text for its failure report.

The existing assertions are what pin the behaviour, and they stay unchanged. No stray breakpoint is left after the header-line insert and remove. Six double clicks leave exactly one breakpoint at the line's address while the target keeps executing. On machines without gdb or qemu, both tests must still skip rather than fail. On a machine where the build fails, they must skip with the same message.